Opening a device or pipe as an NC file is refused today with a message saying the file is too large. That is misleading. The refusal should give its own reason, that the path is not an ordinary file, so users understand why it could not be read.

Right now CheckNcFileSize returns kNcFileTooLarge both for an oversized file and for anything that is not a regular file. The refusal exists because a device or pipe could be read without end. Both cases then reach NcFileLimitMessage as one status. Its text frames every refusal as "too large", and the reason names the 64 MB limit. For a FIFO that explanation is simply wrong. I could branch inside the message on the path type, but a distinct status is cleaner. So I'm adding kNcFileNotPlain as -5 in the header, returning it from CheckNcFileSize, and giving it its own reason text.

With a new reason, the header "NCファイルが大きすぎるため読み込めません" no longer fits every case. It becomes a neutral "cannot read" line, and each case's reason text says why. The limits test needs a case that creates a FIFO with mkfifo and no writer, so a real read would block. That case checks the status, the unchanged source, and the exact message. The test must remove the FIFO before the final within-limits write.